Opening a book that can only be read (a read-only file mode or read-only media) fails when the book is of an older version or missing some catalogue entries. The schema step then tries to upgrade it under a write lock, which such a book cannot take. It should instead be opened and read as it is, since reading needs nothing an upgrade adds and nothing can be saved into it anyway.

Today `run_schema_script` reads the book version and the catalogue names. It returns the version if the book is newer than `BOOK_VERSION`. A complete book at the current version takes a read-only path and returns `std::nullopt` without a write lock. Any other book falls through to the transactional make-or-upgrade step. On a connection that can only be read, that step cannot succeed, so an older or incomplete book there fails to open. I add an early return of `std::nullopt` when `conn.is_read_only()` is true and `present` is non-empty. Upgrading in memory or emulating missing parts would be far more work for no gain.

The non-empty condition matters. A book with no catalogue entries at all has nothing to read, so it still goes to the make path and fails there, as it does now. The newer-version check runs first, so that case is unchanged. I also mark `present` const. I still need to check that `is_read_only` exists on `Connection` and reports file-mode and media cases. A test should open an older-version book read-only and expect success with no schema change, and open an empty one read-only and expect failure.